Retention can delete raw rows that a session still needs. When a session is summarised only partway into an hour, its remaining summaries are later rebuilt from the rows of that whole hour. Today retention trims rows right up to the summarised point, so what it leaves no longer gives the same summaries as the full data. Retention must keep those rows.

Right now `OldestDue` picks the cut as the smaller of `summarised_t_ns` and the age limit measured from `started_wall_ns`. It treats every row before that cut as removable. But a session that is not summarised to its end has the rest of its summaries made later from its rows, starting at the whole hour that contains `summarised_t_ns`. If `summarised_t_ns` falls mid-hour, the rows between that hour's start and the summarised point are gone, and the rebuilt hour comes out wrong. The existing test misses this because its session stops on an exact hour, where the two points coincide. I'll round `summarised_t_ns` down to a multiple of `kHourNs` inside the cut expression, and only when `summarised_t_ns < last_t_ns`. A fully summarised session needs nothing rebuilt, so its cut stays where it is. The same expression is used both to select and to filter sessions, so I build it once as a string. The times are non-negative, so integer division in SQL floors correctly.

For the test, I'll lengthen the session to 2h30m while `last_t_ns` stays at 5h. That leaves it summarised mid-hour and short of its end. I'll then assert that after stepping to the end, `raw_from_t_ns` is exactly 2h, not 2h30m. The existing check that the kept database still yields the same summaries as the whole one pins down the rest, and the comment should mention the whole hour.